When an upload helper is killed after sending a create request but before the answer reaches the journal, the next resumed run knows nothing about the asset the service made. A folder gets created a second time, which leaves a duplicate empty folder beside it. A file leaves an orphan asset whose upload URLs are lost. A resumed run should find what those unanswered requests made. It should reuse an empty folder it would create again at the same place, and remove stray file assets, so that interrupting a run leaves no duplicates or debris at the service.

Today PlanResume reads the previous run's journal and calls LookUpStatuses on the asset IDs that were recorded. DecideFolder then reuses a folder only when a "folder" record exists for its path under the same parent. An asset whose create answer never got recorded does not appear anywhere in that data. The helper side is now writing a "creating" record before each create request, and ReadPreviousRun collects the ones no later record answers into previous.Creations. PlanResume has to act on them.

For each unanswered creation I need the parent folder's listing, and FindCreated picks the asset the request could have made. It excludes anything whose ID is already known from the journal and anything dated before the request beyond a clock skew allowance. I'll set that allowance at 600 seconds, because the service's clock may lag ours. I keep one listing per parent in a map, since several creations often share a parent. These records only pile up when a helper dies mid-answer, so a few listings is fine. If a listing fails partway, I can't tell whether the asset exists. In that case the creating record goes into the kept set so a later run can try again, rather than being dropped.

A file asset found this way is deleted. Its upload URLs were never recorded, so it can't be finished, and I seed the doomed list with it. For a folder I list its contents and take it only when it is empty. A non-empty one might hold something I can't account for, and reusing it could mix in unknown children. I considered deleting found folders too, but reusing them avoids churn and matches what DecideFolder does for recorded folders.

Reuse in the planning loop has the same constraint as recorded folders. A child is reused only inside a reused parent. So the found folder applies only when DecideFolder returned nothing, the parent asset is non-empty, and the creation's recorded Parent equals that parent. When it applies, I emit a fresh FolderRecord for it into kept so the new journal remembers it, and set the item's asset ID. A creation whose path this run no longer uploads still gets its file deleted. Its folder is simply not reused.

Journal growth matters now that creating records are written per request. After journal->Start succeeds I'll call CompactWith(NewRecordFold). That fold keeps unanswered creations, drops those a later folder or file record answers, and drops parts superseded by a newer asset for the path. Its rules must stay in line with ReadPreviousRun. The test asserting LiveRecords equals exactly what ReadPreviousRun retains pins that down.

Tests should cover the following. A creating record is unanswered until its path's record follows, and a later retry replaces an earlier one. Malformed creating records without a name, parent or time are ignored. FindCreated accepts an asset within the skew, rejects one older than the request, and rejects known IDs and mismatches of name, size or type. On the planning side, I want a check that an empty found folder is reused only under the matching parent. A file found this way should land in doomed, and a failed listing should keep the record.